When an animation state's components can't be read (an unknown class ID, for example), the load stops, but nothing tells the user which skeleton, which state or which component entry caused it. Component and interruption records belong to the actor motion code, which sits above this library, so this library should not be tied to those classes. Failures should be reported with the skeleton name, the state index and the entry.

At present AnimState::SerializeCurrent reads its components through SerializeRecordList, using Component::CreateComponent as the factory. If the archive fails, it just returns. The abstract Component class is defined in this library only so its registered classes 9000-9050 can be made. That ties the library to classes that belong to the motion code above it. So I'm going to let states hold plain BaseDataChunk records made through ActorRecordMakers::MakeComponent, with a maker the actor library installs at start-up. SerializeRecordList now returns a RecordListFailure. When ar.IsFailed() and failure.m_iEntry >= 0, I call a new ReportComponentFailure. It finds the state's index by matching `this` against Skeleton::sm_pCurrSerializingSkeleton->AnimStates. It then calls ReportRecordListFailure with the skeleton name, "state", the index and "component". If there is no current skeleton, the name is empty and the index is -1; if the state isn't among its states, the index is -1. A negative m_iEntry means the archive failed outside any entry, and I report nothing extra.

InterruptionList::Serialize gets the same treatment through MakeInterruption. Tests should check that a component that can't be read yields one report naming skeleton, state and entry, and that loading stops there. The "Invalid ClassID in Component::CreateComponent" wording still applies when no maker is installed. The existing skeleton test's interruption row, which expects "Invalid ClassID in ReAllocPtrArray::Serialize", is being removed.